A script that fills a list or tree with many small items until memory runs out should end with its own catchable out-of-memory error. Today it does not reliably do so. When the last memory goes to tiny items, building the script's error and entering its except block both need to allocate, and those allocations fail too. The script's handler then never runs. We want "try ... except" to catch memory exhaustion from such loops as it already does for large items, with ExceptionClassName and ExceptionMessage set. The host should see only what the handler wrote.

When a built-in hits a C++ out-of-memory exception, qsRaiseScriptError turns it into an rtl::EOutOfMemory built from qsScriptErrorText. The except branch of TqsTryStmt::Execute rethrows EqsStepLimit. It catches rtl::Exception, writes ExceptionClassName and ExceptionMessage with SetVariable, and runs FExceptStmt. Every one of those steps allocates: the message string, the exception object, the Variants and the variable updates. With large items, freeing the failed item leaves plenty of room. When the loop adds items of a few bytes each, the heap is already full when the error is raised. Making the error then throws std::bad_alloc, which is not an rtl::Exception, so it passes straight through the except statement.

My plan is to set aside a block of memory per thread, a few megabytes, while scripts run. I hold it when TqsScript::Execute starts and again on entry to each except-style try, and I give it back on the first out-of-memory. I allocate it with nothrow so that holding it can never raise anything itself. It is thread_local because scripts may run on several threads and each needs its own margin. I release it in qsRaiseScriptError before the rtl::EOutOfMemory is built. I also release it in the handler when the caught rtl::Exception is already an EOutOfMemory, since a built-in that checks its own bound may raise one directly. Reserving memory only at the top level would not help, because the script's own handler still has to run.

The except branch also needs a catch for std::exception, for the case where even the translation failed and a raw bad_alloc or length_error arrives. That catch releases the reserve when the error is out-of-memory. It reports "EOutOfMemory" in that case and "Exception" otherwise, using qsScriptErrorText. To keep the two catches consistent, the variable setup and handler run move into a shared EnterHandler, declared in the class. qsHoldMemoryReserve needs a public declaration for the script runner to use. Once the reserve is released it stays empty until the next except entry or script run tries to refill it. That refill fails quietly while memory is still short.

The test should fork a child under RLIMIT_AS, set a little above its current mapping. In the child, loops such as X.Add, X.Add.Add, L.Add('a') and T.Add(nil) run inside try/except. The test should check that the child exits normally, that the host sees no runtime error, and that Out holds what the handler wrote, as it already does for the large-item bodies.